The system layer carries its own pair of line-based file helpers, one for reading and one for writing, next to the text-file layer that already does line reading. The read helper only forwards to hb_ReadTextFileLines, and the write helper repeats Windows text-mode line-end handling privately. Two entry points for the same job invite drift in how line ends and separators are treated. The system layer should drop these helpers and stay limited to process, copy and environment services. Anything that reads or writes text-file lines should go through the text-file layer only.

Today hb_ReadFileLines is a one-line wrapper that hands its path and list straight to hb_ReadTextFileLines. hb_WriteFileLines writes every item of the F_StringsT list followed by the separator, including the last. For builds where HB_BUILD_HOST_VERSION is below 17 it forces the separator to carriage return plus line feed. It then runs the text through a private windowsTextMode routine, which puts a carriage return before each line feed that does not already follow one. Finally it writes the result with win_fopen in "w" mode and returns 1 only when the full size was written and fclose succeeded. The only reason this file includes hb_textfiles.h is that wrapper.

The problem is duplication and misplaced responsibility. Line reading already lives in the text-file layer, and line-end conversion for writing belongs beside it, not among hb_System and hb_GetEnv. Keeping a second copy means two places decide how CR, LF and CRLF are handled. I would rather delete the wrappers than keep them as thin forwards, because a forward still leaves two public names for one behaviour. I will also remove the now-unused windowsTextMode helper and the hb_textfiles.h include from this file, and drop both declarations from the system header.

Other code has to move with this. Every caller of the two helpers must switch to the text-file layer. A test source that used them now includes hb_textfiles.h itself. I still need to confirm that the text-file layer has a writer with the same behaviour: the below-17 forced CRLF separator, the no-doubling rule for an existing carriage return, and the 1/0 result that depends on both the write count and the close. If any caller relied on those details, it must get them from that writer or the port will quietly change output.

Tests should show that nothing outside the text-file layer still refers to the old names. They should also check that reading a file with mixed CRLF, lone CR and lone LF endings gives the same lines through the text-file entry point. Writing lines that already end in CRLF must not produce doubled carriage returns.